There is no way to know an invoice's total with VAT before a line edit is saved. I need that total as it would be if one line, or a new one, came to a given amount. Optionally, every non-expense line would also take one common discount. This lets the total be shown or checked before anything is written.

Today applyInvoiceLinePrice only sets CENA and ATLAIDE on the line being edited. saveInvoiceLine then writes that line with its audit record. Nothing computes what the whole invoice would come to once the edit lands. I'll add a declaration beside saveInvoiceLine. Its implementation runs one query through the session's CORVANTIS_DB_TRAN, started if needed, so it also sees this session's own unsaved writes. The query sums price × quantity × (1 + VAT/100) × (1 + discount/100) over the invoice's O_PAVOUT_DT rows, leaving out the row whose ISN is the line being edited. The function then adds the given total for that line. Passing 0 for the line should leave out nothing, probably because no saved line has ISN 0.

I do this in SQL rather than by walking the lines dataset, because that dataset may not hold every line. The optional discount replaces ATLAIDE only on lines whose service in N_PRECE is not TIPS = 1, so expenses keep their own discount. Null price, quantity, VAT or discount count as 0. An invoice with no other lines returns just the given line total. A test should pin down each of these: the edited line is left out, expense lines keep their own discount while the others take the common one, nulls count as 0, and the empty invoice gives just the line total.